When the picture may be drawn in UTF-8 cells, the terminal's palette is trusted as soon as it answers a question about colour 1 over OSC 4. Some terminals, Konsole among them, report their colours but ignore attempts to set them. Those terminals are still treated as taking OSC 4 palette colours, so the picture comes out in the wrong colours. The palette should count as settable only when the terminal actually takes a colour set that way. Whatever the probe changes must be left exactly as it was.

Right now askFirst asks for colour 1 with OSC 4 alongside Device Attributes, the status report and the cursor report, and it sets facts.palette as soon as any answer for 4;1 arrives. That is wrong for terminals that answer the question but ignore writes. To get real evidence I have to change colour 1 and watch it change. So I'll ask for colour 1, set it to a value a step away from xterm's red so no terminal already has it, ask again, and reset it with OSC 104, all inside the first set of questions. The palette counts only when both answers arrive, the first is not empty, and the two differ. Comparing the answers means the reply parser has to keep the OSC text after its numbers, so TerminalReply gains a short text buffer that the input parser fills in.

OSC 104 restores the theme's colour, which may not be the colour the user actually had. So when the probe succeeds, I'll write the first answer back verbatim. The header comments for palette and askTerminal need rewording to describe this. In the tests, the scripted terminal should model whether a persona takes colours. The test should expect five sequences instead of four where UTF-8 may be drawn, and it should check that the palette ends up as it was.